The driver's naming is inconsistent. Some local helpers and private member functions are in lower camel case, such as misuse, open and abandon, while the surrounding code uses upper camel case like BeginTx or Commit. Parameters and locals like readOnly, isolationLevel, connectTimeout and scrambledUser are camelCase where snake_case is expected. The names should follow one convention across the transaction, connection, socket and globals code, with no change in behaviour. Mixed styles make the code harder to read and review.

In the transaction code, Tx has two private helpers. One is open(), which checks that c_ is set and that the connection still has transaction serial_ open. The other is abandon(), which rolls back if the transaction is still open and then clears c_. A file-local misuse() prints an assertion message and aborts when Commit or Rollback is called on a Tx that no longer holds its transaction. BeginTx takes isolationLevel, which it ignores, and readOnly. All of these are in a style that differs from the public methods and from the snake_case members like c_ and serial_. I plan to rename them to IsOpen, Abandon, Misuse, isolation_level and read_only, and leave their bodies alone.

Renaming means every caller has to follow. The header declares open and abandon, and the move assignment and destructor call abandon inline, so the header changes along with this file. The BeginTx declaration and the example comment at the top of the statement header use readOnly and should be renamed to match. I am doing the same sweep elsewhere so it stays consistent: connectTimeout and connectLimit in Connect and its doc comment, the socket Bounds member onCancel, the scrambled and ignored locals in the login routine, and the node helper for global requests. Parameter names in declarations don't affect callers. No member rename is visible to users: open and abandon are private to Tx, and onCancel belongs to the socket's internal Bounds. Other lowercase members such as handshake and connect stay untouched for now.

There is no behaviour to test beyond what already exists. The build has to compile, and the existing tests should still pass. Those include the abort on a double Commit or Rollback and the rollback when a Tx is destroyed while still open.